Changes a user makes to a language's key assignments or its selected-text colours in the options dialog are lost at the next start. Only the display settings text is saved per rule set, and that text leaves both out. Each rule set's key table and its selection foreground and background colours should be saved with the other settings and applied again at start-up. A stored value that is damaged or incomplete must be ignored, leaving the built-in values in place, rather than half-applied. Otherwise a user's customisation either disappears or corrupts the editor.

Today the settings code reads and writes one string per rule set under the parsers section, keyed by `kParserKeys`. That string is the display settings text, and `ApplyParserSettings` lays it over the built-in tables. The Settings header says outright that this text leaves out the selected-text colours. It carries no key table either. So whatever the options dialog changes in those two places is thrown away on exit. I'd rather not widen the display settings text, because the existing parser tests pin exactly what it accepts and rejects. I'll add two more per-rule-set values, each in its own section but under the same key names. `ReadSettings` and `WriteSettings` handle them in the same loop as the parser texts, and only keys that are present in the file get read, and only values that are set get written.

For the key table, the project already has a binary key-assignment stream, `WriteKeyAssignments` and `ReadKeyAssignments`. Reusing it means the format can't drift from the parser image. An INI value has to be text, so `ParserKeysText` writes each byte as two uppercase hex digits. `ApplyParserKeys` reverses that. It rejects an odd length or any pair that `from_chars` in base 16 doesn't consume completely. It then reads the stream into a scratch `ParserTables` seeded with the current keys, and treats a `ParserImageError` as failure. The caller's table is replaced only after a successful read, so a rejected value leaves it untouched. Whether trailing bytes or a short stream actually throw depends on `ReadKeyAssignments`, and that still needs a look. The test expects both a truncated value and one with an extra "00" to be refused.

The selection is just two colours, so a readable "text,back" pair of decimal numbers is enough. `ApplyParserSelection` splits at the first comma and parses each side with `from_chars`, requiring the whole side to be consumed. It caps each value at 0xFFFFFF. Parsing into the unsigned `Color` rejects "-1". A trailing "x" or a second comma fails the end check, and an empty side fails with an error. Both colours are written to the header only once both parse.

The editor also has to change. In `readSettings` the keys and selection need to apply even when no display text is stored. That means it shouldn't skip the rule set when the text is missing. It should apply both to the parser's look and call `setLook` only if one of them was read. `writeSettings` fills the two new values next to the existing string, inside the same try block.

The tests should pin three things. The hex text contains only hex digits, and it round-trips to an equal `KeyTable`. Truncated, prefixed, padded and empty values are refused, and the table stays equal to `DefaultKeyTable()`. For the selection, a round trip should keep both colours. A set of malformed strings, including a value just above 0xFFFFFF and "1,2,3", should be refused with the header still equal to a default `LanguageHeader`.